In the analyser view, the charts look blurry on high-density screens because they are rendered at ratio 1 and then scaled up. They should render at the window's device pixel ratio. They should follow the window when it moves to a screen with another ratio. The plain window must keep ratio 1 and look exactly as it does now.

The analyser view now sets the charts to the window's device pixel ratio when it enters, and resets them to 1 when it leaves. Nothing tells it when that ratio changes while the view is shown. That happens when the window moves to another screen, or, from Qt 6.6 on, when its screen's own ratio changes. So TForm1 needs an event override that, when the analyser view exists, calls FollowPixelRatio on ScreenChangeInternal, and also on DevicePixelRatioChange where the Qt version has it. The override then always hands the event on to QWidget::event. FollowPixelRatio checks whether the view is active itself, so the plain window keeps ratio 1. I watch top-level events rather than resizeEvent, because a screen change need not resize anything. The version check has to be guarded at compile time.

The header needs the event declaration. A test should send ScreenChangeInternal to the form after forcing a wrong ratio on a chart, and expect the chart to take the window's ratio again. It should also check that leaving the view restores ratio 1 and the plain chart's pixels.